Shot gallery playbacks leave nothing in the journal. Replay playbacks already write a "REPLAY" line with the playback count, speed percent and shot hash when a shot comes to rest. Gallery playbacks should write the same line, so both scenes' results can be checked in one consistent format.

Right now SceneReplay::OnMessage formats the line itself when ShotAtRest arrives. It does an inline snprintf of "REPLAY %d %d %08x" from playbacks_, speedPercent_ and world->LastShotHash(), then calls platform::Journal::Write. SceneShotGallery has no such call in its ShotAtRest branch, and it has no playback counter either. I could copy the snprintf into the gallery, but then the two scenes could drift apart in format. I'd rather give ShotPlayback, which both scenes already use for StrikeRecordedShot, a helper that owns the format. The cstdio and Journal includes move to it from SceneReplay.

The gallery needs a playbacks_ member. Its speed percent comes from PlaybackViewAt(speed_), read before speed_ advances. The existing early return for speed_ < 0 or a missing world must still run before the journal call. The 64-byte buffer easily holds two ints and eight hex digits. A test should check that one gallery playback writes exactly "REPLAY 1 <percent> <hash>", and that replay output matches what it wrote before.